The address list's "export to file" command does nothing useful today. It only tells the user that the feature is still pending. Users need it to open the file export window so they can write address records out to a file from the list.

Right now actExportFile sits in the CreateActions loop with the other pending actions. Import, layout, label, card and design printing each just call ShowPendingFeature. The export window exists now, so I take this action out of that loop. I give TAddressList an actExportFileExecute handler that opens TFileExportWindow through showModelessWindow, keyed by FileExportWindowName, the way the other modeless tools are opened. That reuses an already-open window rather than stacking duplicates. A WaitCursor covers the build, because constructing the window is probably not instant. The window takes the list by reference, so it can read rows and selection.

The export window's ranges depend on the row count. FinishRefresh currently calls tellDataCount only when Rows is empty. An open export window would keep a stale range after every other refresh, so I make that call unconditional. A test should check that triggering the action opens one window, that a second trigger does not open another, and that a refresh refits the range.